Several test suites are named after something other than what they exercise, so a failure report or a gtest filter points at the wrong component. The fixture for the message store tests is called ServerTest, although every case in it drives the store directly and no server is involved. The tests of the phone client, the log fan-out and the conversation cells carry similarly vague or stale suite names. The suites should be renamed after the units they test. Nothing about what the tests check should change. Accurate names make failures easier to read and let people filter by component.

This file holds a fixture derived from testing::StoreTest that is currently named ServerTest. Every TEST_F under it works on store_ and nothing else. The tests call ProcessRaw, RecordMessage, GetConversation(s), Write, LogMessages, Delete and Close, and reach into store_->db() to check raw buckets through the protected Pairs helper. None of them stands up a server or talks over a socket. The name probably dates from when this code sat behind a server type, and it now misleads anyone reading a failure line such as "ServerTest.PushesThatFailStoreNothing".

The fix is a plain rename to MessageStoreTest, which fits what store_ is. Because the fixture is used through TEST_F, every TEST_F must name the new class. That covers all the cases in the file, from BothSpellingsOfANumberShareOneBucketAndKeepTheirFrom through RepeatsAreFoundPastValuesOfOtherForms, including the ones placed after the free helper PushBody. Missing even one would fail to compile, since ServerTest would no longer exist, so the compiler catches any case I forget. The NormalizeNumber table test is a plain TEST with its own suite name, and it stays as it is.

I could add a type alias and leave the old name available, but nothing outside this file should refer to a test fixture. An alias would also keep the misleading name around. A straight rename is simpler. I also considered folding these cases into a suite named after StoreTest itself, but that is the shared base in the testing namespace, and it is probably used by other fixtures, so a distinct derived name is the clearer choice.

The same tidy-up applies to the other test files changed alongside this one. The Tee suite becomes LogFanOutTest, which matches MakeLogFanOut, the function it calls. ClientTest becomes PhoneClientTest, matching MakePhoneClient. The QueryEscapeTest and DecodeResponseTest suites in that file already name what they test and stay as they are. MessagesTest becomes ConversationTest, since the case builds a Conversation. Each of these is a plain TEST, so only the first argument changes. I should also search the build files, CI filters and any documentation for the old suite names in gtest filter strings such as "ServerTest.*" or "ClientTest.*". Those would silently match nothing after the rename instead of failing, so they are easy to miss. That search still needs doing.

There is one edge case to check. Another file that links into the same test binary must not already define a fixture or suite named MessageStoreTest, PhoneClientTest, LogFanOutTest or ConversationTest with a different base. gtest rejects mixing TEST and TEST_F under one suite name, and it reports this at run time rather than at build time. A quick search across the tests before settling on the names would confirm this.

As for testing, no behaviour changes, so no new assertions are needed. The check is that the tests build and that a run lists the same number of cases under the new suite names, with none left under the old ones. The bodies stay untouched, including the sequence-number key checks, the damaged record and damaged page walks, the threading case and the repeat-push detection, so their results should not move. A listing with --gtest_list_tests before and after, compared after mapping the names, would confirm that no case was dropped.